The REST benchmark only measures call round trips and whole jobs on sample-web as seeded. That seeded data is only a few MiB, so the job times mostly reflect the cost of the cloud calls and say little about how the REST backend handles real data volumes. It also reports nothing about what signing a request costs the client, even though every API request carries an RSA-2048 signature. I want the benchmark to report the per-request signing cost. I also want the jobs measured twice, once as seeded and once with a sizeable amount of data in the data volume, so the REST-versus-in-process ratio reflects realistic transfers.

Today `Calls()` times CheckConnection and GetVMInfo on both backends and stops there. `Jobs()` builds a sandbox per backend and runs three backup and restore rounds of sample-web as it was seeded. It then reports median wall times and the ratio against the 1.3 target. The seeded volumes hold only a few MiB, so the jobs mostly time the cloud calls. The data path of the REST backend is hardly exercised. Signing is a client-side cost paid on every request, and it is invisible: it sits inside the call round trips and cannot be told apart from network and server time.

For signing, I'll time it directly, on the REST backend only, since the in-process backend does not sign. I read the sandbox's API credentials from its `api/config` with `ReadApiCredentials`, build a signer with `MakeRequestSigner`, and time `Sign` on a fixed GET request with a fixed `HttpDate`. That measures the RSA signature with no I/O. Both setup steps report an error string, so I check each with `Check` and fail loudly rather than time a null signer. I considered timing a full request with signing turned on and off, but nothing suggests signing can be switched off. A direct measurement is cleaner. I'll skip the non-rest backend with a `continue` after the existing two timings.

For data size, I'll parameterise `Jobs` by MiB and call it with 0 and 64 from `main` for the "jobs" part. The heading says "as seeded" or how much data was written. Filling the volume goes through the tool rather than the bridge. The sandbox gets a `Sim` helper that runs `cloud-sim --sandbox` and returns its output. `FillVolume` finds the volume id by name in `ls volumes --json`, writes incompressible random data to a scratch file with `benchutil::WriteRandom`, and hands the file to `cloud-sim volume write` at offset 0. The data has to be incompressible, or compression or dedup in the store would make the large case look cheaper than it is. A fixed seed, `std::mt19937_64(7)`, keeps runs comparable. The fill happens once per sandbox, before the three rounds, so it is not counted in the times.

One edge case already matters. `Jobs` picks the restore folder by taking whatever entry in the store comes last in the directory iteration. If the store holds a hidden entry, such as an index or lock folder, restore could be pointed at the wrong place. Larger backups may make this more likely, though I'm not sure. I'll pick only directories whose name does not start with a dot. If the volume name is not found, `id` stays empty and the `volume write` will probably fail. I should check how `Sim` surfaces that, because its output is otherwise ignored.

The new code also needs the ApiCredentials header. It needs `open`, the `O_*` flags and `<random>`, which I should confirm are included. `benchutil` must provide `WriteRandom` and `kMiB`. The header text at the top should describe the signing line and the two job sizes.

To verify, I'd run `rest_bench calls` and confirm the "client" signing row appears only once, under REST. Then I'd run `rest_bench jobs` and confirm two tables. The 64 MiB run's backup should actually carry the data: its time should rise clearly above the seeded run's, and restores should succeed with the folder selection.